The suite is gaining a training demo: a chooser page with model and variant drop-downs and a dark-theme checkbox, an orange header mark saying the demo is running, and a way out of it. Today the stylesheet has no rules for any of these. They would show with default platform styling, clash with the dark theme, and the header mark would not stand out. They need styling that matches the rest of the window.

The application stylesheet already themes the shell by role property and by class, for example QLabel[role="counter"], QLabel[role="alarm"] and TPanelKey. The demo widgets declared in the window header have no rules yet: lblDemo, btnSairDemo, and the combo boxes and checkbox on tabDemo. I'm matching them by object name because they are built with set names, and that keeps the rules from reaching combo boxes or checkboxes elsewhere. That is also why the combo and checkbox rules are scoped under QWidget#tabDemo and not made global.

The demo label gets a solid orange (#E08327) badge with black bold text. The exit button is transparent with the same orange border, so the two read as one unit in the header. The combos need their drop-down view styled too (QAbstractItemView), or the popup list falls back to a light default. Its selection colour is cyan (#00FFFF), which is already used for counters. To check the result, capture the chooser and the running demo, probably through the screenshot tour's demo-chooser.png and demo.png.